When a database operation fails in the office picker (seeking offices, selecting, appending, or saving a record), the error box that appears looks like an ordinary informational message. The same happens in other editors and lists across the application. Users should see these failures clearly marked as warnings, with only an OK button, so they are not mistaken for routine notices.

In OfficePicker, each failure path calls show_message with only the parent and m_fqrOffice->lastError(). That covers a failed open in bcmdSeekClick, a failed post in bcmdSelectClick and sbSaveClick, and a failed insert in sbAppendClick. With no other arguments, the dialog gets whatever defaults show_message has. The call sites suggest those defaults are not a warning style, so a failed query or post is presented like any other message. The same bare two-argument call appears wherever lastError() is reported, in OfficeList, CallLogWindow, MemberCallTab, EducationPicker, MemberList, OfficeEditPanel and RecordEditor. I want them all to behave the same way.

I could change the defaults of show_message. That would also change every informational use of it, though, and those should stay as they are. Instead I pass the arguments explicitly at the error sites: an empty title ({}), QMessageBox::Ok as the only button, and QMessageBox::Warning as the icon. I probably need to confirm that show_message takes the title, buttons and icon in that order, and that an empty title still yields the usual caption. The control flow stays the same. The early return in bcmdSelectClick still happens after the message, and so does the focus change before the insert in sbAppendClick. A test should make a post or open fail and check that the dialog shown has the warning icon, only an OK button, and the lastError text.